When the player card sends a friend request, the answer from the test website that scripts/play runs does not set a relationship the card recognises. The friend button therefore keeps offering "Add friend". After a request, the card should show an outgoing request and the status "Friend request sent.", so a manual play run behaves as it does live.

The player card tests already check that friend-request answers set the relationship and the status, using answers each test sets up itself. No test runs the card against the default answers of the test website that scripts/play starts, so that website can return a relationship value the card does not know. The card then stays on "Add friend" and nothing flags it. I'll probably make the website's default friend-request answer carry "outgoing". I'll also add a card test that opens a loaded card for kOtherId, sends a friend request, waits for the answer, and asserts relationship "outgoing" and status "Friend request sent.".

A unit test alone checks only the card against one answer. So a session test also runs the demo game against the test website with setDefaultAnswers. It confirms that the bot is a member whose profile loads with a friend count of 2. It also confirms that the request hits the users path first and then /api/friends/request, exactly two requests in total. It ends with the relationship at "outgoing".